Report prints always go to a printer today, and there is no way to configure a folder where each printed report is saved as a PDF file instead. We need a configurable PDF output folder for reports. Leaving it empty keeps the current printer behaviour.

The settings schema is a fixed-size std::array of SettingDef rows returned by schema(). Each row maps a Setting enum value to a key path, a SettingType and a default. The last entries cover the TSE folders. Adding a report PDF folder means a new enum value, ReportPdfFolder, with key "report/pdf_folder". It is of type Folder with an empty default, so an unset value means "print to the printer". I append the row at the end, after TseLogFolder, matching the position of the enum entry. The array size in both the return type and the static declaration goes from 28 to 29. If that count is wrong, the code either fails to compile or leaves a value-initialized trailing row.

Anything that looks rows up by index or assumes the row order matches the enum order probably still works, because both are appended last. That is worth a look. The report printing code still has to read this setting and route its output to a PDF, which happens elsewhere. A test should pin down that the schema has one row per Setting value and that ReportPdfFolder resolves to "report/pdf_folder" as a Folder setting. It should also confirm that the default is empty.